The FFmpeg video writer manages its FFmpeg objects (container, encoder context, frame, packet) by hand. It frees them through a shared cleanup step that both the destructor and a catch-and-rethrow block in the constructor must remember to call. This is fragile: any new resource or early exit has to be threaded through that step, or it leaks. I want each FFmpeg object to free itself when the writer goes away or construction fails partway. Unfinished output must still be discarded, and a file that has not been finished must still get its trailer written when the writer is dropped.

Today the writer keeps raw pointers for the output context, codec context, frame and packet. One `release()` function tears them down. It writes the trailer if `open_` is set, closes `format_->pb` with `avio_closep`, frees the output context, and frees the codec context, frame and packet. The destructor calls it. Because a throwing constructor never runs the destructor, the constructor also wraps `openEncoder` and `openFile` in a try/catch that calls `release()` and rethrows. The pattern works, but every owning pointer depends on that one function being complete and on every construction path reaching it.

The fix I want is to make ownership part of the member types. The project is getting owning handle types for these FFmpeg objects in a handles header. I'll hold `format_`, `codec_`, `frame_` and `packet_` as those handles and drop `release()` and the try/catch entirely. If `openEncoder` or `openFile` throws, the members built so far destroy themselves. The destructor shrinks to one job: if `open_` is still true, write the trailer through `format_.get()`. That has to happen in the destructor body, before any member is torn down. `stream_` stays a raw pointer because the output context owns it, and I'll say so beside it.

`avformat_alloc_output_context2` fills an out-parameter, so I can't pass the handle's address. I'll allocate into a local `AVFormatContext*` and `reset` the handle with it, and `reset` the other handles from their allocators. Every FFmpeg call that took the raw pointer now takes `.get()`. Member access through `->` reads the same as before. Places that need the field's address, such as `avio_open(&format_->pb, ...)` and `avio_closep(&format_->pb)` in `finish()`, still work through `->`. The header's forward declarations go away in favour of including the handles header. The two libav includes leave this file too, presumably because the handles header brings them in, though that needs a check.

Order matters in two places. First, members are destroyed in reverse declaration order. `file_` must be declared first so it is destroyed last, after the output context has closed its I/O. Otherwise the hidden file could be discarded while FFmpeg still has it open. I'll put a comment on `file_` so nobody reorders it. Second, the output-context handle's deleter has to do what `release()` did: close `pb` if it is set, then free the context. I need to confirm that in the handles header, not assume it. `finish()` nulls `pb` through `avio_closep`, and a failed `avio_open` leaves it unset, so the deleter must tolerate a null `pb`.

Edge cases. `open_` is set only as the last step of `openFile`, after the header write succeeds. So a constructor failure never leaves a trailer to write, which is right, since the destructor won't run in that case. `finish()` clears `open_` before calling `av_write_trailer`, so a throwing trailer write is not retried by the destructor. A writer dropped without `finish()` writes its trailer, then frees everything, and `file_` discards the uncommitted output. The same kind of mechanical `.get()` updates appear at `Ref<>` call sites in other files. Those probably reflect the handle style used across the project, but they don't affect this writer.

Tests should pin down three things. Construction that fails, for example on an encoder this FFmpeg lacks, must throw `VideoError` and leave no file behind. A writer destroyed without `finish()` must leave no committed file. A normal write-then-finish run must produce a playable file whose last frame has a duration. Running these under a leak checker would confirm that every handle frees on each path.